The equipment tab and the core stats tab each carry their own identical copy of the logic for choosing the depth of a window they open and for handing that window to the window manager. Any fix to one copy can miss the other. Both tabs should share one implementation and keep the same behaviour.

Today BRAVUIEquipmentTab::windowDepth takes the panel's deepest child depth when the tab is shown. Otherwise it takes the window manager's top depth, or zero if there is no owner or manager. It adds one and clamps the result to GameUIBaseElement::maxDepth. showWindow quietly returns when there is no manager, and otherwise adds the window and makes it active. BRAVUICoreStatsTab has the same two bodies word for word. I am moving both into protected static helpers on BRAVUISheetTab, the interface every tab already inherits. Static helpers that take panel and owner as arguments fit better than virtuals, because the base class holds no panel or owner of its own. The header then needs only forward declarations of GameUIBaseWindow and UIContext, plus <cstdint>.

The helper bodies have to keep the null-owner and null-manager fallbacks and the clamp exactly as they are. Other tabs should probably also be checked for copies of this logic. A test should pin the depth in each case: panel present, panel absent with a manager, and no owner at all. It should also pin that the window becomes the active one.